The Windows display paths (GDI, DirectDraw, OpenGL) still treat the picture's dirty marks as one per pixel row. The screen's marks are meant to be one per output line, so that a pixel row shown as several lines under a line multiplier can have only some of its lines changed. With a multiplier above 1, the wrong lines get converted, and GDI redraws a band sized from rows. The Windows back ends should find the dirty band in output lines, convert exactly the marked lines, and draw just that band. The conversion should stay checkable without any window-system types.

Today `for_each_dirty_row` walks the pixel rows and skips a row when `source.dirty[y]` is zero. For a marked row it writes every one of its `repeat` copies. `win_dirty_band` scans `screen->dirty` over `screen->height` entries, so it reports pixel rows. `win_convert_band` builds a `RowSource` whose rows and dirty pointers both start at row `first`. `gdi_present` then turns the rows back into lines by multiplying by `line_multiplier` to get `top` and `count`. All of this assumes one mark per pixel row.

Once the dirty array holds one mark per output line, that assumption breaks. Indexing it by `y` reads the marks of the wrong lines. The band scan covers only the first `height` entries. Offsetting the dirty pointer by `first` rows lands in the wrong place. The fix belongs in the converter layer. The loop, renamed `for_each_dirty_line`, goes over every output line `y * repeat + k`, tests `dirty[line]`, and converts `rows[y]` into that target line only. A row with one changed line then costs one line of conversion, not all of its copies. I also pull the "at least 1" rule for the multiplier into a small `lines_per_row` helper so it lives in one place.

The mapping from a band of output lines to pixel rows also moves into this file, as `convert_band`. I could have passed `first` and `last` into every converter, but `RowConverter` is a plain function pointer shared by all the formats. A wrapper that narrows the `RowSource` keeps them unchanged. It also keeps the band arithmetic free of window types, so it can be tested on any platform. `win_convert_band` then shrinks to building a `RowSource` for the whole picture, calling `convert_band`, and clearing the marks. `win_dirty_band` goes away in favour of the shared `dirty_band`, which the GDI, DirectDraw and OpenGL paths call directly.

The band can start or end partway through a pixel row. I round `first` down to its row with `max(first, 0) / repeat`, and clamp `last / repeat` to `height - 1`. If that leaves no rows, I return. The narrowed source's dirty pointer starts at `first_row * repeat`, the first line of that row, and its target starts at the same line. Lines of those edge rows that fall outside first..last carry no mark when the band comes from `dirty_band`, so the per-line test skips them. A multiplier below 1 is treated as 1 in both `for_each_dirty_line` and `convert_band`.

In `gdi_present` the band is already in lines, so `count` becomes `last - first + 1`. The bitmap is drawn at `first`, and the side buffer is read from `first * side_pitch`. The DirectDraw path still needs a look after its lock to confirm it hands the band straight to `win_convert_band`. The OpenGL path does this already. The header comments should describe marks, widths and pitches in output lines.

A test should pin down the following with a multiplier of 2:
- marking only the second line of a row converts that line and leaves its sibling untouched;
- a band starting on an odd line still converts into the right target offset;
- a negative `first` or a `last` past the picture is clamped;
- a band covering no rows writes nothing;
- a multiplier of 0 behaves like 1.

Each pixel format's converter should also write the right bytes for a single marked line.